The local clock card's title can go stale. It is refreshed only when the long zone name changes, so the short name stays old when only the abbreviation would differ. A locale change is caught only if it alters the long name. The title should follow every zone, daylight-time or locale change.

Right now ClockCard::show looks up the system zone on each call for a local card. It computes the long localized title and compares it with the current title(). Only on a mismatch does it fetch the short name and call setTitle. The long name stands in for everything the title depends on, and that is not reliable. Two zones, or a daylight and standard period, can share a long display name but differ in abbreviation. Whether the long name differs across locales depends on the locale data. The cost is also paid on every tick, since the long name is formatted every time just to compare it.

I want to key on what actually determines the names instead. That is the zone id, whether daylight time applies at the instant, and the current QLocale. I'll keep that as a Naming value in a new member, m_naming. This needs the Naming type with an equality operator and the member in the header. m_naming has to start in a state that never equals a real value, so the first show sets the title; that still needs a look. Tests should cover a daylight switch and a locale switch.